The literal per-frame particle step is reachable under a second name, psys_automovep_plain, alongside psys_automovep. Callers, benchmarks and tests should all use the one name psys_automovep, and the duplicate should go, so readers meet a single literal step.

Today the header declares psys_automovep_plain as the literal step: the force law through the pointer on every adjacent pair, last pair first, then psys_move. The fallback in move_and_paint_particles, the model picture loop, the benchmark's frame_literal and its "step/literal" entry, and the step and force tests all call it. Having it beside psys_automovep probably means two entry points for the same behaviour. I drop the declaration and point every caller at psys_automovep rather than keeping a forwarding alias, which would only keep the confusion alive. The comment on psys_automovep_fast names psys_automovep as the literal step its caller falls back to when it returns 0.

I still need to check that psys_automovep runs the pairs and the move in exactly the order the _plain version did. I also need to check for any remaining definition or caller of psys_automovep_plain elsewhere. The existing tests carry the contract over unchanged: pairs run {2,3},{1,2},{0,1} before the move, a single particle makes no force calls, the starfield step bounces only the last particle, and fixed particles take part in pairs but never move.